The window's start-up position is only pinned down for whatever screen the test machine happens to have. An exact point is checked only when that screen is the 800×600 offscreen one. I want the placement checked for any screen size and origin: large, small, odd-sized, and a second screen with a non-zero or negative origin. When centring leaves half a pixel, the window must always land one pixel further down or right, so it sits the same way against the middle of every screen.

Today `startUpPlacement` shows a real Form1 and compares its position against `screen.left() + edge(screen.width(), 9615)` and the matching top. It also compares `windowHeight()` to 5350. Only when the screen is 800×600 does it compare an exact `QPoint(80, -3)`. Everything else depends on the host's screen, so screens other than the test host's, and screens whose origin is not (0, 0), are never exercised. The half-pixel rule is also only seen in one case.

The design is 641 × 607 pixels outside. With an odd difference, centring gives x.5 positions, some of them negative, as in -3.5 or -63.5. A round-half-away-from-zero would send negative halves up and left while positive ones go down and right. The window would then sit differently relative to the middle depending on the screen. The wanted rule is a consistent round toward the next pixel down or right.

I want a pure function in the `vx62` namespace that maps a screen `QRect` to a `QPoint`. A data-driven test can then feed it any rectangle without needing that screen. The window's start-up code should probably go through this same function, so the test covers what actually runs; that still needs a look. The 800×600 special case leaves `startUpPlacement`, which keeps its general x, y and height checks.

The rows should pin down these cases:
- 800×600 gives (80, -3), with the window above the top.
- 1920×1080 gives (640, 237).
- 1280×1024 gives (320, 209).
- 640×480 gives (0, -63), where -0.5 becomes 0.
- 639×605 gives (-1, -1), a screen narrower and shorter than the design by exactly 2.
- A screen at (1920, -200), 1024×768, gives (2112, -119), so the origin is added before rounding.